Every question about a profile today means a fresh run of the command-line tool, and each run reads and parses the whole profile again before answering. For a large profile that is explored interactively, with many queries and superstep listings in a row, that cost is paid again and again. Wanted is a `serve` command that loads a profile once and keeps answering requests against it, listening on a host and port the user can choose. Its answers must match what `query` and `supersteps` print for the same options, so the two routes never disagree.

At present `run` dispatches on `line.command`. After the profile is read, it handles `Info` directly. For `Supersteps` it computes a `SuperstepReport` inline and switches on `line.format` to the table, JSON or CSV writer. Otherwise it builds a `ListedReport`, windowed or plain, wraps it in `ListedSamples` and switches on the format again. All of that lives inside `run` and its emit lambdas, so nothing else can produce the same answer from a `CommandLine` and a loaded profile.

A server has to answer the same queries from parsed options many times over, so I am lifting both bodies into `write_query_answer` and `write_supersteps_answer` in a new answers header. Each takes the stream, the profile and the line. `run` then calls them from its emit lambdas, and the serve code can call them too. I prefer this to copying the switches into the server, because copies would drift apart in format handling. The existing behaviour has to survive the move unchanged: the window defaults to an empty `TimeWindow` for supersteps, `superstep_rows` and `limit` are passed through, `line.threads` is used for listed queries, and CSV for queries writes only the report. The old comment about a listing costing one record's memory should go with the code it describes. In `run` I keep a shorter note that the answer is computed in full before the first byte is written.

`Command::Serve` joins the list of commands that fall through the early switch to reading the profile. After that it goes to `run_serve(line, *read)`, so the profile is loaded once. The options header gains `host` and `port`, where port 0 picks a free port. It also gains `parse_command_line_quietly`, which keeps the error in `error` so the server can parse request options without printing to stderr. Tests should check that `query` and `supersteps` output stays byte-identical in all three formats, with and without a window. They should also check that a served request matches the CLI output for the same options.